Failure injection through VESK_FAIL_WRITE can only make a named file fail with ENOSPC on every write. Tests need more than that. They need to fail only the K-th write of a name that was written successfully earlier, and to pick another reason such as EROFS. This file's own injection check should also follow the same rules as the platform one.

Today this file's InjectedWriteFailure parses VESK_FAIL_WRITE on its own. It splits the variable on commas, does a case-sensitive suffix match against the normalized path at a '/' boundary, and returns ENOSPC. The platform InjectedWriteFailure is a separate implementation. It folds case and backslashes but reads the whole variable as a single tail. The two drift apart, and neither supports "@K" or "=ERROR". Extending both would duplicate the counting state. So I make this one a thin wrapper that passes file.lexically_normal().string() to platform::InjectedWriteFailure, and I put the entry grammar there.

With that, the counts are shared across callers in one process. Each call that an entry names counts as one file, so writers should ask once per file they open; the callers probably need a look for that. Matching here now ignores case, which differs from before. Malformed entries such as "bad@0" or an unknown "=EWHAT" must be skipped rather than misread. The header comment for this wrapper needs to point at the platform description. Tests should pin the K-th-only failure, reasons other than ENOSPC, skipped malformed entries, repeated failures without "@K", and counting afresh when the variable changes.